The FileCommandsTest cases reach open design windows through the GUI object, calling `gui->designWindows()` and `gui->activeDesignWindow()`. Where the list of open design windows and the active one live has moved, so these tests should ask that new place instead. They must still check that a malformed interface file opens as a single empty window.

The test FilesThatAreNotWellFormedAreTreatedAsNotParsing opens a file that is not well formed. It then checks three things through `gui`: exactly one design window exists, its model has no controls, and its record Id is the default `Window1`. A later step checks that a second open, which fails, still leaves only one window. Ownership of the window list is probably moving out of the GUI into a separate documents holder, so these calls need to go through that holder. The fixture exposes it as `documents()`. I keep the assertions themselves, the failure messages and the expected values exactly as they are, so the test keeps its meaning.

Beyond this test, other cases in the fixture probably still call `gui->designWindows()` or `gui->activeDesignWindow()` and need the same update. The fixture also has to provide `documents()`, which needs a look. The test should still establish two facts: a parse failure does not take an Id from the file, and a failed open does not add a window. The first holds as long as the Id check stays at `Window1`, and the second as long as the size checks stay at 1.